Failures from the LibreOffice presentation backend reach the user as one sentence, with no way for the caller to tell apart a missing LibreOffice install, a damaged or unreadable file, a file that is not a presentation, and a password-protected deck. LibreOffice's internal error text is also pasted into the user-facing message, where it means nothing to anyone. Each failure should say what kind of failure it is, the user-facing words should be plain and consistently end in a full stop, and LibreOffice's raw explanation should still be kept for the logs rather than lost.

Today LibreOfficeBackend throws BackendFailure with a single string. The constructor throws when programFolder is not a directory or when lok_init_2 returns nothing. open() throws when deckFileProblem reports a problem, when the file is zero bytes, and when OpenRefusal comes back as NotPresentation, Unreadable or Password. In the Unreadable branch, when looksEncrypted is false, it appends refusal.what() in parentheses to the cannotOpen text. The period is then added at each throw site, so cannotOpen itself lacks one. Anything above this has only prose to go on, so it cannot react differently to a password prompt than to a broken install.

My plan is to give every throw a kind: Unavailable for the two constructor failures, Unreadable for the deckFileProblem, empty-file and plain unreadable cases, NotAPresentation, and PasswordProtected. BackendFailure will take a kind and an optional detail. For the Unreadable refusal, LibreOffice's words move into that detail, so the description stays stable and understandable, and logs still get the raw error. I can then close cannotOpen with its own period and drop the conditional punctuation. One option would be to keep the words and parse them upstream, but matching message text is brittle and breaks on any rewording. A dedicated field is better. The fallthrough from Unreadable into Password for encrypted files stays, so those still report as password-protected.

Other pieces have to follow. The synthetic backend needs the same kinds, and its test decks need a way to declare a kind and detail for injected failures. The helper process protocol's FAILED message has to carry the kind and detail next to the words, while still decoding an older helper's words-only reply and mapping an unknown kind number to Other. A detail too long to fit in one message should be cut, never the user's words. The no-slides failure raised elsewhere probably needs a NoSuchSlide kind. The FailureKind enum itself and every other BackendFailure call site still need a look.

Tests should pin down the exact description and the kind for each case: password, truncated zip, no slides, a text document (either Unreadable or NotAPresentation, depending on whether Writer is installed), and a drawing. They should compare whole descriptions, now including the trailing period, rather than prefixes, since the detail no longer rides along. The protocol tests should cover a round trip with kind and detail, malformed argument counts, a detail longer than its payload, and the backward-compatible decodes.